The battle window's hit-point gauge misbehaves when a save holds hit points far outside a unit's maximum, or far below zero. The bar can come out wider than its full 130 pixels, or negative. It should always stay between an empty and a full bar, whatever values it is given.

Today GaugeWidth takes an int `hp` and returns int(double(hp) * 130.0 / double(maxHp) + 0.9) with no bound on the result. With hp at INT32_MAX and maxHp of 1, that double is far outside int range, so the conversion is undefined. Negative hp gives a negative width. The callers make it worse: `maxHp - high` and `prevHp - hp` are worked out in int, so they can overflow before GaugeWidth is even called. I'll widen the `hp` parameter to int64_t, have those callers subtract in int64_t, and clamp the double to 0.0..130.0 before converting. Clamping the result rather than hp keeps the conversion itself defined. The maxHp <= 0 early return stays as it is.

The tests should pin down three cases. INT32_MAX over 1 should give 130. The int64 difference INT32_MAX − INT32_MIN over INT32_MAX, which would overflow as an int, should also give 130. INT32_MIN over 30 should give 0. The existing cases should keep passing unchanged, including 1/30 → 5 and 10/0 → 0.